For a city in the list, the local time uses one fixed zone and a summer-time box that the user sets by hand. It is wrong for dates when the city's real rules differ. The local time should be able to follow the city's zone and summer time for each date. The Time window should show which rule is in force. Editing the zone or summer time by hand should switch this off and be remembered.

Today the date and time fields sent to the windows through `CamposFechaHora` carry only the dates, times and Julian day. The zone text and the summer-time box are pushed once by the dialog's own `muestra`. Once the zone can move whenever the instant moves, the dialog cannot know about it. So the struct needs the zone text, the summer-time value and a description of the rule in force. Then every call to `MuestraFechaHora` carries them and the window can refresh both fields. It refreshes the zone field only when that field does not have focus.

Spinning or typing the zone, or clicking summer time, turns off automatic mode. That is a setting kept in the user's preferences. Core code cannot save it directly, so `Avisos` gets a `Preferencias` callback, which the main window attaches to `GuardaPreferencias`. A test should check that `CambiaZona` with unchanged text leaves automatic mode on. It should also check that the new fields reach the `FechaHora` callback.